When the keeper restarts play from his hands, this mode uses its own private launch at the kick frame instead of the roll, drop-kick and chip launches the rest of the set-piece code uses. The two paths can drift apart in ball flight and offside handling. The keeper's restart should send the ball to the chosen landing point with the same shared launches, so that every keeper's-hands release behaves alike. Pass and chip distances and animations must stay as they are.

Right now KickStart requests the keeper's animation and hooks KeeperBallLaunch as the animation callback. At the kick frame, that function quietly releases the ball and clears any owner. It also tells the referee to ignore the next offside. It then reads the action animation and picks a launch itself: kAnimRoll becomes a ground pass, kAnimChip becomes a loft with 45 and -1500, and anything else gets a loft with 25 and -100. Last, it forces touch state 8. All of this copies logic that the set-piece hands launches in setp probably already own. The drop kick and any other animation also share one set of loft numbers here, instead of having a launch of their own.

I'll delete the private callback and include engine/setp.h. KickStart will hand s_iLandX and s_iLandY to sphands_LaunchPointSet before the animation starts. It will then choose sphands_RollLaunch for the roll, sphands_DropKickLaunch for the drop kick, and sphands_ThrowLaunch for everything else, which covers the chip. The offside-ignore call moves into KickStart, so it now fires when the kick is requested rather than at the kick frame. I still need to check that the shared launches release the ball and set the touch state the way the old callback did. Zeroing the speed and wanted speed stays as it is. A test should press and hold the pass and chip inputs for several hold lengths. For each case it should check the target distance, the requested animation (68, 70 or 69), that a pop is requested, and that the keeper's speed is zero.